The test for deleting the item being edited checks only the first half of its name: deletion accepts the edit. It does not check that an item created by typing is not accepted when deleted, and that the editor closes with it. That path needs coverage so a regression there gets caught.

The test DeletingTheEditedItemAcceptsTheEditUnlessCreatedByTyping currently edits an existing item and deletes it. It checks that the accept handler records "b" and that both Editor() and EditingItem() go back to null. The "unless created by typing" branch is never exercised, so whatever the view does when a freshly typed item is removed is not checked. I want to extend the same test instead of writing a new one, because it already connects the `seen` accept observer.

The steps are to clear `seen`, make a time selection from 11:00 to 12:00 on Day0, and type 'Z' so the view creates an item and opens an editor. I assert there is exactly one item and a non-null editor, so a setup failure stops the test early. Then I delete that item through Items()->Delete. The test should pin down three things: no acceptance fires (`seen` stays empty), the editor is torn down, and the item count drops to zero. Whether the view already behaves this way still needs a look when I run it.